Statements that were already evaluated keep the dispatch they resolved the first time. If a command keyword is registered afterwards, for example one that shadows a user function or a whole dotted family like "str", later runs of the same event still go to the old target. New keywords should take effect everywhere, even in statements that already ran.

Evaluation probably builds a plan per statement and caches it. The plan records which sub-command row a dotted word such as str.upper resolved to, and which user function a bare word like f or a fallback like str:nosuch resolved to. Nothing in that plan notices that the command table has changed since. So a keyword added through engine.commands.Add later is ignored by any statement that was planned before it, while fresh statements would see it. The fix probably belongs in the planning or command-registry code: either tie cached resolutions to a registry generation and re-resolve when it moves, or drop plans on registration. A generation check is cheaper than flushing every plan and also covers removal.

The test needs to cover three paths in one event: a real sub-command (str.upper giving AB), a dotted name with no row that falls back to a user function (str.nosuch giving nb), and a plain user function (f giving f1). It also needs a bare statement that produces no output. After registering "str" and "f" as keywords and firing the event again, every call must route to the new keywords, and no host errors may be raised.